Callers outside the link, such as the terminal program's loop and the relay and frame tests, find out whether the link still has send-ring output by reaching into the LinkEnd's frame state. They need a plain public way to ask how much output is waiting, so the frame layer's internals can move out of the public link header.

Right now the terminal program's LineIdle and RunLink, and several tests, call FrameHeld on L->frame.frame_cwbuf directly. That ties them to the ring's layout and to frame-layer functions that I want to take out of link.h. The public header is being trimmed to what programs need, and the layers' own functions and constants are moving to frame.h and transpriv.h. So I want one query on the LinkEnd that returns the number of bytes held in the send ring. I'll put it in this file beside FrameHeld and LinkInitialised, and have this file include frame.h instead of link.h.

There is one edge case. Before TransInit the ring pointer is null, and the comment says TransInit makes it last. The new query should answer 0 in that case and not dereference the pointer. Every caller then switches to LinkOutputWaiting. Tests should check that it rises when a frame is queued and that it falls to 0 once the line drains.